When a widget's centred text changes to something shorter, or to nothing, the ends of the earlier, wider text stay on screen beside the new text. An empty text leaves the old one in place. Each redraw should fully replace what that spot showed before.

Today DrawText returns nothing at once when the text is empty. Otherwise, outside a dialog, it clears only a box sized to the new text: half is (width + 7) / 8 + 1, centred on cx. ClearRect restores the background picture there, or black when there is none. A long value followed by a short one, or a value followed by the caption, leaves the outer pixels of the old text. Clearing the whole widget rectangle would also wipe frame edges and anything else drawn there. So I want the object to remember the half-width it drew last, as shownTextHalf. I then erase the larger of the old and new boxes. An empty text goes through the same path: its half is zero, so it only erases the old box.

The highlight case over a picture that already carries a printed caption needs its own flag, shownOverPrint. That way a later plain draw knows the page text was covered. Erasing printed text depends on the helper that restores each row's most common colour. Because callers now need the repainted area, DrawText should report the dirty rectangle. The header comment has to say so. A test should draw a long string, then a short one, then an empty one, and check that no stray ink is left and that the returned rectangle covers the widest box.